A card that has only turned read-only is labelled "damaged". Its explanation then claims some data came back corrupted and warns against trusting it, which is false. It should say the card stopped accepting data, went read-only, and that the user should copy files off while they still read.

Today the explanation for Verdict::damaged is one fixed sentence about corrupted data. A card that refuses further writes but still reads back what it took lands on the same verdict and gets that same false claim. The explanation has no way to tell the two apart, because VerdictHeadlineInput carries no write-refusal information. I add a refusal field, defaulting to none and included in operator==. ResultFigures gets a helper that reads it from whichever check settled the verdict, the full test first, else the quick check. explanationOf then branches on readOnly. I key off the refusal and not a missing testedBytes, because a read-only card can still come from either method.

The damaged-card tests need to pin down three cases. A losesData refusal after a full test keeps the corruption sentence. A readOnly refusal after a quick check gets the new read-only sentence. A damaged card with no refusal stays as it is. A gallery state for a worn card that turned read-only checks the visible text.